A code padded with blanks by its fixed-width column doesn't match the same code without padding. Looking it up in the journal's label history, checking rows on resume against older journals, and naming jobs all need to treat the padded and bare forms as the same code, consistently everywhere.

Today the barcode file defines WithoutPadding and declares it in its header. It strips only leading and trailing spaces, not other white space. Other parts of the code that care about codes either compare them exactly or use trimmed(). Examples are the resume row check, the journal's labelsByCode and jobsOfCode queries, LabelJobName, and the preview caption. trimmed() also drops tabs and newlines, so the rules are inconsistent. The exact comparisons fail against journals from earlier releases, which store the code with its column padding. Journal and resume code shouldn't have to depend on the barcode module for a string helper. So I'm moving WithoutPadding into a common record_code header and having every caller include it. The barcode file keeps using it through that include.

In SQL, plain trim on l.code would skip the index. So the match uses two ranges that the index can serve: the bare code through the bare code plus 256 blanks, and codes that start with a blank. A trim to the bare code then filters out the extra rows those ranges let in. readLabels changes to take a list of values so these can bind.

Tests should cover several cases. A padded journal code must match a bare current code on resume and in labelsByCode/jobsOfCode. A code padded past the upper bound must still be found by the second range only if it starts with a blank, so that limit needs a look. Inner spaces and tabs must stay significant.